When the first leaf page of the database's list of tables is damaged, the salvage loses every table whose entry sat on that page. It only logs that "their tables are not kept." The app install records are often among them. Losing them means that on the next start, with app folders swapped by another process, an app can be recorded with another app's folder.

The salvage should still recover the app's own tables, install records included, even when their entries in the list of tables cannot be read. It should still report what it could not recover.

Today `replaceDamagedDatabase` moves the damaged file aside, creates fresh tables and calls `salvageRows` on the copy. That function reads `sqlite_master` with `readWhatReads`, the same gap-probing reader it uses for ordinary tables, and makes again only the tables whose entries came back. If the schema read loses entries, it logs that the damaged database's list of tables lost some and that their tables are not kept. The pages of those tables are still in the file, but nothing points at them anymore. A damaged first leaf of `sqlite_schema` therefore drops `T_DB_APP_INSTALL` and anything else listed on it.

The app differs from a generic recovery tool in one way: for its own tables it knows what the entry said. `kTables` holds each table's name and statement, `kExpressAppTable` covers the express-app table, and the install table's statement lives inline in `record`. Given those, a salvage can rebuild a missing entry and look through the file's pages for the ones that carry that table's rows.

This no longer fits as a few more branches in this file, so I am moving the whole salvage (the row reader, the schema remake, the column additions, the index, view and trigger pass, and the sequence counters) into a `DatabaseSalvage` unit. It will expose `salvage(path, ownTables, tmpDir)`.

The caller here only supplies `ownTables()`, built as each table was first made. It uses `fill` on the `kTables` statements, adds the express-app table, and adds the install table through a new `KZAppOperations::installTableStatement()`. `record` will use that same function, so the two statements cannot drift apart. I pass the statement as first made, not the current shape, because later versions add columns with `ALTER TABLE`. The salvage already adds columns it finds missing, so the first shape is probably the safe baseline for recognising the table.

The damaged copy is opened read-only. Rebuilding an entry and reading pages under it probably needs a scratch database outside the damaged file, which is why `AppPaths::tmp()` is passed in. That scratch file must be cleaned up if a run is cut short. The startup cleanup should treat `tmp/salvage-XXXXXX.sqlite` and its `-journal` as scratch files. It should leave alone a `-wal` beside one, a shorter random suffix, an unrelated `tmp/notes.sqlite`, and the same name under `Documents`. After the move this file no longer needs `QScopeGuard` or `<limits>`.

Several edge cases must keep their current behaviour:
- A table whose entry still reads must be handled exactly as before.
- A table this version does not know can only come back if its entry reads, since there is no statement to match its pages against.
- Lost records must still be logged with their table and count.
- The default rows in the fresh tables must still give way to salvaged ones, and `ensureDefaultRows` still runs afterwards.

For the tests, the installer test gains a third harm beside cutting the file short and overwriting a key/value leaf. It overwrites the first `sqlite_schema` leaf, chosen by `ORDER BY path` in `dbstat`, and asserts that the list has more than one leaf. After the salvage, both install records must survive, and so must the unknown table with its index. The damaged-home cases gain a scenario that fills `T_DB_SHAREKEYVALUE` with 400 keys and asserts that the schema spans more than one leaf. It checks that the install table's entry lies past the damaged leaf, by comparing its rank against that page's cell count, then scrambles that page. The outcome must be that the user is told, not that the home breaks.